When a sound bank (".fsb") has a damaged header or damaged sample headers, loading it just fails and the bank stays empty. Nothing says why. The loader should be able to explain what is wrong, and the application should log that explanation along with the bank's file name, so broken sound files can be diagnosed.

Today LoadBank takes data, length and mode and returns a handle. On damaged headers it returns 0 and leaves LastError as kErrorBadData, and the cause is lost inside ReadSampleBank. I want to thread an optional std::string* reason through LoadBank into ReadSampleBank, which fills it when it refuses the data. Defaulting the parameter to nullptr keeps every existing caller and test compiling unchanged. I prefer this to adding new error codes because the reasons are free text about particular header fields, and an enum would grow with each check. The public header then needs <string>.

On the application side, LoadBank2D and LoadBank3D now share a private LoadBank helper that takes a file name. It logs "Sound bank %s refused: %s" only when the handle is 0 and a reason was set. A failure for other reasons, such as the system not being ready, then stays silent. InitSoundEngine passes bank.name, so the member-pointer type has to change with it. Tests should pin down that damaged banks are refused with a non-empty reason, and that valid banks still load with the reason left empty.